The modulation library tests have their own private helpers for loading a built effect from the plugin Effects directory, unloading it when the test ends, and reading and writing its state block. Other effect-library tests need exactly the same machinery. That machinery should live in one shared place so each effect's tests stop carrying a copy and cannot drift apart.

Today ModulationLibrary derives from PluginFixture and holds everything itself. Built turns a name into the .tfx path under TW_BIN_DIR's plugin/Effects. LoadEffect emplaces a TPlugRec in a private deque and expects host.LoadPlugin to succeed. Get copies the live block into a B, expecting its size to equal sizeof B. Set writes a block back. The destructor unloads every loaded record. None of this is specific to modulation effects. Copying it into each new library test would duplicate the load and unload bookkeeping and the block-size check, so I am moving it up into a shared fixture.

I am adding EffectLibraryFixture beside PluginFixture, in the shared test header, as an intermediate class rather than folding the helpers into PluginFixture. That way plain plugin tests do not pick up effect-specific paths or an extra unload loop. The deque matters and stays as it is, because it keeps the returned TPlugRec references stable across later loads. ModulationLibrary then derives from the new fixture and keeps only Finite, which is its own. The fixture's headers probably need the includes the helpers use, such as deque, string and cstring, so I should check those. No test bodies change. The existing ModulationLibrary tests compiling and passing unchanged is the check that behaviour is preserved.